Values can be written out in their compact packed form, but nothing reads that form back. Callers that receive packed bytes, such as event data from endpoints, cannot rebuild a Value. A value of known shape should fill itself from packed bytes, exactly reversing writePacked.

Today writePacked walks a value and emits little-endian bytes without padding. Judging by the existing test, a bool goes out as four bytes. The inverse has to walk the same shape in the same order. Since packed bytes carry no type information, the only workable approach is to fill an existing value of the right shape in place, not to build a fresh one. Primitives are copied out with memcpy, and a bool reads an int32 and tests it against zero. Vectors go element by element, and objects go member by member in member order, recursing. Strings and arrays have no packed form, so they throw Error the same way writing does, and void reads nothing.

The header needs a declaration and a short doc comment. The existing packed-form test should then check the round trip. It builds an all-zero Event with the same members and member order, calls readPacked on the same bytes, and expects the result to equal the original event, including the float vector and the bool.